When the user types a rent in the Rent Income editor and then picks a different "Rent per" period, the typed amount is thrown away and replaced by a conversion of the old annual rent. Someone who types "1,300" and then chooses "Month" expects 1,300 a month. A rent that came with the investment should still keep its annual figure and be converted to the new period.

Right now `OnChoose` sets `periodsPerYear` and always recomputes `rent` from `annualRent` divided by the occupied periods, or zero when `vacancyRate` is 100 or more. It reads no control but the "Rent per" choice. Anything typed into `kAmount` since the last `Recalculate` is ignored. The existing test even treats "999" being replaced by "1,300" as correct. The conversion suits an opened rent, but a user usually types the amount first and then picks its period. I want to keep both behaviours rather than choose one. So I will record when a typed rent is taken, using a `typedHere_` member that is set when `ReadValueIfChanged` on `kAmount` reports a change inside `TakeRentAndVacancy`. `OnChoose` will call `TakeRentAndVacancy` first, so a fresh typed value or vacancy rate is read and clamped. It will convert only when nothing was typed, and then call `WorkOutAnnualRent` so the annual rent follows the new period.

The flag never resets, so once the user has typed a rent, later period changes keep it as well. The test should cover both paths. Typing "1,300" and choosing Month with 2 % vacancy should give 1,300 and 15,288. An opened 300 a week at 2 % should become 1,300 a month and keep 15,288.